When a kept race file is stored into the database it was written by, every racer is matched by number alone, whatever name and transponder code that number holds now. If racers have since been entered again in another order, or two racers swapped names and codes, the race is silently credited to the wrong people. A number should still count as the racer only while it keeps the file's name or its code. Otherwise the racer should be found by both. Two racers of the file must never end up on one racer here, and a racer that cannot be found should refuse the file.

Today `racerNumbers` takes, in the race's own database, each racer with rows by number first. The comment says a racer renamed or given another code since is still the racer, so nothing about the row under that number is checked. Only in a foreign database, or where the number is missing, does it fall back to `sameRacer`, which compares name and transponder code, letter case aside. The weak spot is the own-database path. When the club deletes racers and enters them again in a different order, or two racers trade names and codes, number 1 becomes someone else. The kept race is then stored against them without complaint.

I'm splitting the comparison into `sameName` and `sameCode`, with `sameRacer` built from both. Under its own number a racer stays itself while the held row keeps at least one of the file's name and code. Keeping both is the only form that counts in another club's database, where the number means nothing. A number that kept neither may now belong to another racer, so that racer is looked for by name and code together. I won't match by name alone: two entries can share a name, and a name by itself is too weak to move a race onto a different number. A small `take` helper records an id and marks it taken. With that, two racers of the file can never be given one racer here. If they would be, the file is refused.

Empty codes need care. A club that enters no transponders has every code empty, and an empty code on both sides tells no racer apart. So it must not count as "kept" in a way that outranks a row holding both name and code. Take two codeless racers that exchanged names. Each should go to the number that now has its name, giving 2 and 1. A codeless racer that was only renamed should still stay on its own number, because no other row has both its name and its empty code. I'll probably order the matching so that a racer holding both comes before the looser by-number match. I'll check the ordering against the exchange and rename cases together.

The refusal path stays as it is: an unmatched racer is listed as name and transponder with the instruction to enter it on the racer page. That now covers a racer renamed and given another code in its own database when no row has both. It also covers a file whose two racers both resolve to the one row holding "Car 1"/"T1". A first-format file still names numbers only and is unaffected. The header comment on `racerNumbers` needs rewording to say this: by number where the racer has the file's name and code, or in its own database either of them; otherwise the racer that has both.

The test gets a new name and comment: a kept race is stored against the racers it was timed for, whatever their numbers now. The old single case, one racer renamed and recoded in its own database, splits into renamed only and recoded only, both still stored as 1 and 2. The combined case now expects the refusal naming "Car 1" (transponder T1).

New cases cover two racers exchanging names and codes, stored 2 then 1, and the same with no codes via a `noCodes` variant of the file, also 2 then 1. A codeless racer that was renamed stays on 1 and 2. The two-racers-to-one case refuses. In a database that is not the file's, a racer given only another code refuses, alongside the existing renamed case. Together these pin the either-of-them rule, the both-elsewhere fallback, the no-merging rule and the empty-code behaviour.